Several test files each hand-roll the same "poll until a condition holds or a deadline passes" loop, using tick counts, 5 or 10 ms sleeps, and subtly different end checks. In this multi-process test, that loop appears in `wait_exit` and `wait_until_exists`. The wait should behave the same everywhere and be written once, so that test timeouts stay consistent and the intent of each wait is readable at a glance.

Today `wait_exit` computes an end tick from `platform::tick_count64()`. It calls `waitpid` with WNOHANG every 5 ms, and once the deadline passes it SIGKILLs and reaps the child and returns -1. Otherwise it returns the exit status, or -1 for a signal death. `wait_until_exists` polls `NamedEvent::exists` the same way. The nginx helper, the registry test and the report suite's `eventually` each carry their own version of this loop, with different intervals and edge handling. The report suite's version checks one last time after the budget runs out, and so do `wait_exit`, `wait_until_exists` and the nginx `stop` loop, which poll before testing the deadline; the nginx `wait_ready` and the registry loop do not. I'm moving all of them onto a shared bounded-wait helper in the test support directory, which returns whether the predicate held in time.

In `wait_exit` the predicate is the WNOHANG `waitpid` call itself. It fills `status` as a side effect, so I declare `status` outside the lambda and read it after a successful wait. On timeout I keep the existing kill-and-reap and return -1. One subtlety is that the predicate has side effects. Once `waitpid` reaps the child, the helper has to stop calling it, which it should do on the first true result. The polling interval and the final-check behaviour now come from the helper, so the old 5 ms cadence no longer holds by construction. The existing role-process tests still need to pass, covering both the normal-exit and timeout-kill paths.